The random-problem generator keeps its own private helper for filling in a link, and it sets the DataNotSaved and ResultsNotShown flags by hand. The loader and the save path handle those same flags separately. That puts the bookkeeping rules in several places, and they can drift apart. The wanted outcome is that the generator uses the shared way of writing a link and the shared, named state events, with its behaviour unchanged. It also should follow the file writer's new result-returning interface. The generator has to keep reporting a file error with the same message.

Today the generator defines a file-local SetLink that takes the workspace, a link number, and five loose integers. It writes them into LinkOrigin, LinkDest, LinkLower, LinkUpper and LinkCost. BuildProblem calls it for four kinds of link: origin to destination, source to each origin, each destination to the sink, and a closing link from the sink back to the source with bounds capacity/2 and capacity. Since the workspace header now declares a shared SetLink taking a LinkData, the local helper would overload that name and duplicate the rule. I drop it and pass LinkData{origin, dest, lower, upper, cost} at each call, keeping the field order exactly. The shared SetLink leaves flow untouched, and so does the old helper, so nothing changes there.

GenerateProblem currently calls ClearSolution, sets ResultsNotShown to false, and then sets DataNotSaved on each branch of the write. The workspace now has NoteNewProblem(ws, inFiles), which clears the solution, sets DataNotSaved to !inFiles and clears ResultsNotShown. I call it with false before writing. That marks the problem unsaved up front, so the failure branch no longer needs its own assignment; the comment that the old solution means nothing "whether or not the files can be written" still fits. On success I call NoteSaved, which clears DataNotSaved. The end state matches the old code on both paths. One could instead call NoteNewProblem after the write with the outcome, but calling it before keeps the clearing in place even on the early error return.

WriteProblemFiles no longer takes an error out-pointer. It returns a WriteResult whose Error field carries the error number. It is always non-zero on failure, including SameFileError when the two paths name one file. I test it with !written, which assumes WriteResult converts to bool; that needs a look at its declaration, and if it doesn't convert I compare Error against zero as the save path does. The error text still comes from InputOutputErrorText(written.Error). GeneratorFieldWidth is still passed explicitly.

Tests should pin down that a generated problem has the same links as before for a given random seed, including the sink-to-source bounds. After a failed write, DataNotSaved should be true, the outcome FileError, and the message unchanged. After a successful write, DataNotSaved should be false, and ResultsNotShown false with the solution cleared in both cases.